When a device answers after its command has already been reported as timed out, the late answer is taken as the reply to the next command that goes out. The chamber then shows values that belong to the wrong command. A late answer should be dropped and never answer a later command. Time-outs should also read the same on every driver, with the "Timeout No Response.." text.

The direct TCP/IP driver reads whatever is on the line when the next command goes out. So an answer that arrives after its time-out was reported on the next tick, but before the next command is sent, is taken as that next command's reply. The serial driver's TakeLines has the same gap: it appends msRS232.Input() whether or not a command is waiting. The fix I have in mind is to throw away input whenever no command awaits a reply, and to clear the buffer just before each new command goes out. The shared-port driver gets a DiscardInput call before CMD_PROCESS for the same reason. Modbus is an exception, because its master matches answers itself, so discarding is skipped there.

I want one time-out reply everywhere, "Error:90103:Timeout No Response..". The shared driver currently appends the current command, and the command's own ":" make the reply look like a longer text that the window does not count as a failure. Modbus's mbTimeout should map to the same reply, while slave exceptions keep their own codes, so the existing shared and Modbus tests need their expected strings updated. The new TCP test sets the poll to 1000 ms, the time-out to 200 ms and a 1500 ms reply delay, so the answer lands between the tick that reports the time-out and the next send. It should pin three consecutive time-out replies and no stray OK. A serial twin should pin the same three time-outs, and a shared case should check that chamber 4 sees only its own values.